Today, stopping a TdmMain from writing its settings file on teardown means setting a public flag on the data module. Benchmarks, fuzzers and tests all need to do this for scratch folders. Whether the file gets written should be a property of the settings themselves, so callers ask the settings object for it instead of reaching into TdmMain.

Right now TdmMain exposes a public FlushSettingsOnDestroy field. Every throwaway harness sets it to false: the import-run and load benchmarks here, plus the fixtures, fuzzer and other tools. This keeps them from leaving an ini file behind in temporary folders. The concern is in the wrong place, though. The flush belongs to the settings store, so the data module should not carry a field for it. I am giving the settings object, reached through dm->Settings(), a call that marks its file to be kept unwritten. TdmMain's destructor then no longer checks a flag of its own; that teardown path still needs a look. In this file I replace both assignments, the one in the prepare lambda and the one in the bestOf3 load setup, with that call.

One edge case matters. Some fixtures write settings values first and mark the file unwritten afterwards. In-memory reads must keep working after the call, so it may only suppress the write to disk. The old field has to go, and every caller across the tests and tools must switch to the new call. A test should pin down that no ini file exists in the folder once the module is destroyed, and that values written before the call can still be read back.